When the result list is refilled (a new search) while a batch download is running, marks for a finished download land on whatever row now sits at the old position. The wrong entry then shows as downloaded or failed. Marks should follow the entry that was actually downloaded, or be dropped when no row holds it.

Right now IndexControls::markDownloaded takes a row index. It checks that index against rows.rowCount(), reads the item at that position, records {site, fileId} in m_downloaded, and calls setDownloadedTo on that index. The index was captured when the batch took the row. If the list has been refilled since, the same position holds another entry, so m_downloaded and the row mark both point at the wrong file. The batch side now carries a copy of the entry instead of a position, and rowDownloaded emits an EntryKey. So markDownloaded should take the EntryKey too. It records the path under the key's site and fileId, then marks every row that rowsOf(entry) returns. If none matches, only the history map is updated, and the bounds check is no longer needed.

I could look the entry up and mark just the first match. But the same entry may appear more than once, and BatchControls::rowDone already marks every matching row with the failure note, so the two should agree. Tests should cover these cases: a refill mid-batch leaves an unrelated row unmarked, duplicate rows all get the path, and an entry that is no longer listed still lands in m_downloaded.